Refreshing a large library does more work than it needs to. Every time the discovery pass runs, it builds its path lookups by copying each page record into two extra maps, one keyed by file name and one by the NFC-composed name. With tens of thousands of pages, that duplicates the whole record set twice on every refresh, which costs both memory and time. Lookups by path should keep returning exactly the same records, including matches found through decomposed names, without making these extra full copies.

Today `indexInputRecords` walks `inputRecords` and, for each record, emplaces a full copy into `recordsByID`, `recordsByCanonicalPath` keyed by `velto::text::nfc(name)`, and `recordsByPath` keyed by the plain name. `recordAtPath` then returns the address of the map's own copy. Only the two path maps are needed for lookup, and the record itself already lives in `inputRecords`. Nothing should append to or reorder that vector after indexing, though I still want to confirm that no later step touches it.

My plan is to make both path maps hold `const VeltoLibraryPageRecord *` that point into `inputRecords`. `recordAtPath` can then return the stored pointer directly. The callers already get a pointer, so they do not change. I could store indices instead, but pointers keep `recordAtPath` the simplest and match its return type. Pointers are fine as long as the vector stays fixed, and I will note that in a comment beside the fields. I am leaving `recordsByID` as a copying map for now. Changing it would affect more code, and the path maps are the copies that are clearly redundant.

`try_emplace` keeps its first-wins behaviour, so duplicate names still resolve to the earliest record. The NFC fallback also works as before. Before emplacing, `name` is read for the NFC key and only then moved into `recordsByPath`. A test should confirm that the record returned by `recordAtPath` for an exact name, and for a decomposed spelling, is the element in `inputRecords` with the same fields. It should also check that a missing path still returns null.